Writing a profile catalogue today means hand-building generic packet rows: a numeric Num, the type and marka texts, and padding strings up to the field count, with each caller keeping its own string storage alive. I want a typed way to write a catalogue so callers can't get the layout wrong.

Right now this seed generator builds two rows of catalogue::Value by hand. Each row holds a double Num (1.0, then 2.0), a cp1251 type string, and the marka "20x20x3". It then pads with " 1.130" until the row reaches catalogue::profileFields.size(). Finally it passes profileFieldDescriptors() and catalogueProperties() to writePacket. The test builder, the filter fixture, the benchmark and the build path all repeat this pattern, and several of them keep a deque of strings only because Value holds views. I'm adding a row type with owned type, marka and a fixed-size values array, plus a writer that takes those rows and supplies the field list, the properties and, probably, Num counting from 1.

Here each row just sets type and marka and calls values.fill(" 1.130"). The fixed array removes the padding loop and the chance of producing a short row. The "every encoding" seed further down still needs writePacket with its own field descriptors, so I'm leaving it alone. The seed catalogue should come out equivalent: two rows, Num 1 and 2, and the reader should decode the same texts.